Today the scene panel compiles the whole frame once and replays it under each camera move. It is rebuilt only when an edit calls Redraw. As a result, a change to the document made without a Redraw, such as recolouring an element, does not appear until the next edit. Every redraw after an edit also pays for a full recompile. I want every frame to draw the document as it currently is, camera moves included, and an edit to cost no more than a camera move. Elements wholly outside the view should be skipped without changing the picture.

Right now DrawScene checks sceneList. When it is nonzero, it applies the camera, calls the list, presents, captures matrices and paints the gizmo. When it is zero, it prepares shape lists and label textures, opens a new display list, runs BuildFrame inside it and then calls it. DropSceneList deletes the list, and only when the surface can be made current. Anything BuildFrame read gets frozen at compile time. That includes element colours, the block cursor fields and the selection. A camera move therefore shows stale data, and the existing test even asserts that "the edit showed before a Redraw" is false.

I'll drop the per-scene compiled frame and draw from the document every frame. Shapes and pictures are still made once, and then only their lists and textures are bound, presumably through a begin/release pair around BuildFrame in the shape code. That keeps the cost low without a whole-frame list. Going finer-grained this way beats keeping the whole-frame list and invalidating it more often, because any field the frame reads would otherwise need its own invalidation.

Two behaviours tied to the old list still need to hold. The block cursor used to stay where the last edit left it until the next edit, so I'll copy it into a shownBlockCursor snapshot in DropSceneList and have DrawBlockCursor read that. The editor used to learn that an edit happened from the list being zero, so I'll add an edited flag that Redraw sets and the next frame clears. I'll also add skipOutsideView, default on, so tests can compare against unculled frames.

Tests should check several things. A camera-only frame shows the current colour. DropSceneList sets edited. Saving and exporting leave edited false. Label frames should look the same as labels painted afresh.